The node record table needs to stay in step with the node panel. Today, changing a node in the panel does not reliably refresh the open table. Clicking a row does not bring that node up in the panel. Esc does not close the table before it closes the panel. While a new node is being entered, the table should be out of reach. A value too large to hold, such as 1e400 for a force, must be refused with "数值太大！", leaving the model unchanged and the entry still open. The exported file should give member lengths in metres. The member table should behave the same way.

The node panel tests cover adding, deleting and stepping through nodes, but nothing checks the node record table. The test for the example moved into a beam checks only that lines 5 and 6 of the exported file start with "0,". That proves the angle is zero and says nothing about the length. A wrong unit or a stray digit after the comma would pass. I want those lines pinned exactly as "0,3\r": angle 0 and a length of 3, since the beam from (-3000, 3000) is split into two 3 m members. The trailing "\r" also fixes the line ending the file is written with.

The main need is keeping the table and panel linked both ways. Committing X, Y, support, angle or Fy with Enter should redraw the table. Committing M or Fx should not. I check this through the picture's draw log. After Fx gets -8, the "-8" must not be printed yet. It must appear once the Fy Enter triggers a redraw. This ties the test to the exact set of fields that redraw, not just to "something redraws". That is the behaviour I mean to keep, so the assertion should fail if M or Fx start redrawing, or if Fy stops.

The other direction is a mouse press on the table. I compute row 3's centre from the form unit U: a header one U tall, then rows 2U tall, converted with the divide-by-15 the code probably uses for twips to pixels. After the click the panel should read node 3 with its X of " 3000". The step buttons should stay, so the full state string is worth asserting, not just the current node index.

Esc needs an order. With focus on NodeRec_Com, the first Esc hides NodeRec_Frame and leaves Node_Frame up. The second closes the panel. While a new node is being entered, NodeRec_Com is disabled, and a press on the table must not change CurrentNode or the "新节点" caption. Otherwise the half-typed node would be thrown away or mixed up with an existing one. The member panel differs: PoleRec_Com stays enabled while adding, but a press still picks nothing. I am testing that asymmetry as it is meant to be, in the other test file, and not forcing the two to match.

Overflow is a separate hole. Typing 1e400 into YForce_Text and pressing the confirm button must show "数值太大！". I clear services.boxes first so LastPrompt reflects only this attempt. NodeCount must stay at 5, the button caption must remain "确定", and focus must go back to the Fy box so the user can correct it. Cancelling with DelNode_Com afterwards leaves the later coincidence checks in that test on the same state as before. The table code the test reads through Tables lives in record_tables.h, so both panel test files need that header.

What the tests should pin down: the exact list of fields that redraw, the row-to-node mapping, the two-step Esc, both the disabled button and the ignored press during node entry, the overflow prompt with nothing committed and focus kept, and the exact export lines. The production side still needs a look to confirm it already routes these events through the same redraw and selection paths, so that the tests describe behaviour rather than invent it.